The bolt check still names its result box and its report inputs by raw strings. It writes the verdict to "Text5" and asks the report writer for "case" and "Combo1". A typo, or a renamed control, would compile cleanly and only go wrong at run time: the verdict would land in no box, or the report would read the wrong value. The other checks are moving to names that are checked against their declared tables. The bolt check should do the same, so that a mistyped box or field name is caught when the code is built.

In this file the fields already have constants, kGrade and kCase among them, built with field_of over kFields. The one result box is declared in kBoxes with "Text5". Even so, write_verdict passes "Text5" straight to r.write on both the pass and the fail branch, and write_report calls w.choice("case") and w.text("Combo1"). Those literals are never checked against the declarations, so one slip would go unnoticed until a user saw an empty result box or a wrong report.

I mean to declare kVerdict with box_of(kBoxes, "Text5") next to kBoxes. That is the same constexpr lookup the lug, beam and weld checks use for their boxes, so a misspelled name should fail when the code is built and not at run time. Both r.write calls in write_verdict then take kVerdict. In write_report I switch to the kCase and kGrade constants that already exist, and I do not add new lookups. I am relying on w.choice and w.text accepting these handles, as the lug and weld checks do in their own write_report. Report symbol keys such as "yield" and "mu" are names inside the report, not window controls, so I leave them as strings.

The text written and the colours stay the same, and so do the box names themselves. A test on this check should pin that the passing verdict still goes to Text5 in blue and the failing one in red with the needed bolt count. It should also confirm that the report still reads the friction case and the bolt grade correctly.